The benchmark programs each carry their own copy of the code that finds the velmora command and makes a per-process scratch folder. The copies can drift apart. Both benchmarks should behave exactly as they do now, using one common definition that is easier to maintain and extend.

Today this scale benchmark defines velmora() itself. It uses VELMORA_EXECUTABLE if that is set. Otherwise it takes the running executable from /proc/self/exe, goes up two directories and appends bin/velmora. workFolder() builds a static folder under the temp directory named "velmora-scale-" plus the pid and creates it once. The other benchmark repeats both functions word for word, except that its folder prefix is "velmora-bench". I am moving both into a shared header, bench/BenchFiles.h, with bench::velmoraExecutable() and bench::scratchFolder(prefix). Each file keeps its local wrapper names, so none of the call sites change.

The shared scratchFolder has to keep one folder per prefix per process. It must not cache a single path for the first prefix it is given, or one benchmark could write into the other's folder. It also has to keep creating the directory lazily and return a stable reference. I still need to check that the build finds the new header. A useful test is to run both benchmarks and confirm they create the same-named folders and still find the executable.